Sorting many small region files in memory is slower than it should be. Each file's sort asks the system for fresh buffers, twice the file's size in total, and the system clears every page it hands out. A run of such sorts should reuse memory rather than take new pages for every file.

Right now sortWholeFileInMemory allocates two buffers of `size` bytes with make_unique_for_overwrite on every call: one to read the file into and one for the counting-sorted output. The "for overwrite" form skips value-initialisation, but large blocks probably still come from fresh pages that the system zeroes, so a long series of region sorts pays that cost once per file. The InPlaceSorter is already passed into sortRegionByMagnitude and lives across those calls, so it is the natural owner of a reusable block. I give it a memory(bytes) method that grows a single buffer only when asked for more than it holds. Before growing, it frees the old block first, so the old and new blocks are never held at once.

The sort then takes one pointer to 2·size bytes and splits it into `data` and `sorted` halves. The sort logic itself does not change. Tests should check that sorting a larger file after a smaller one, and a smaller one after a larger one, still gives a stable order by key.